The filtering sink is slower than it should be on inputs where filters leave many records out. For each left-out record, the main loop over records folds the record's three integers into the per-axis least and greatest values. That work sits inside a loop already busy with filter calls and run bookkeeping, so it probably costs more than it should.

I want the same bounds and the same runs passed downstream as today, but with noticeably less time spent per left-out record, especially when left-out records come in long stretches.

Today `FilteredSink::records` walks the records once. For each record it asks every filter whether to keep it and counts rejections in `left_out_`. A record no filter rejects grows the current `run`. When a record is rejected, any open run is passed to `next_`, and the record's first twelve bytes are copied into `whole` so its three integers can be folded into `least` and `greatest` with `std::min` and `std::max`. After the loop, if nothing was left out (`least[0] > greatest[0]`), the function returns early. Otherwise it goes on to turn those integer bounds into scaled ends on each axis.

I think the cost comes from doing the min/max in the same loop body as the `filter->keep` calls. That body is large, and the six bounds compete for registers with everything else, so they probably live in memory and get reloaded and stored for each rejected record. The other changes going in alongside this one point the same way: always-inlining is being narrowed to the one box loop that needs it, and other loops are left to compile as they will. What I want is for the bounds update to be a small loop of its own that the compiler can keep entirely in registers.

Left-out records form contiguous stretches, so I only need to remember where the current stretch starts (`left_from`). A stretch ends when the next record is kept, or when the loop ends. At that point I hand the range to an anonymous-namespace helper, `widen`. It loads the six bounds into locals, strides by `records.length`, reads x, y and z with `memcpy` at offsets 0, 4 and 8, and writes the bounds back once at the end. I could instead have hoisted the bounds into locals in the main loop, but that leaves them in the same crowded loop. A separate helper keeps the hot part tight, and long stretches of rejects get a simple loop the compiler can handle well.

The edge cases are about flushing the stretch correctly. The run-emission order must stay exactly as it is: an open run is still sent the moment a record is rejected. The pending stretch is widened either just before a kept record starts or extends a run, or after the loop ends. After the loop, `record` points one stride past the last record, so it is the right end for a trailing stretch. If nothing is left out, `widen` is never called and the bounds keep their sentinels, so the early return still works. Each record is still read at the same twelve bytes as before.

Tests should check that the bounds, the runs passed downstream and the `left_out_` counts come out the same as before for these patterns: no record left out, every record left out, a trailing stretch of rejects, a leading stretch, alternating keep and reject, negative integers, and a record length larger than twelve bytes.